Today the MQTT client copies every incoming payload in full, however large it is, and passes it on. A broker message can therefore be far bigger than what the same command or now-playing update could be through the other inputs. Oversized messages should be refused whole, never truncated, with a clear log line.

In onMessageCb, any payload with payloadlen above zero is assigned byte for byte into Message::payload, with no upper bound. MQTT 3.1.1 gives a client no way to announce a maximum size, so the library still reads such a packet whole. What I can control is whether we keep a second copy of it. I add a maxPayloadBytes setting to BrokerSettings. Above that limit, the callback records the size in a new Message::refusedBytes and leaves payload empty. I clamp payloadlen with std::max against 0 before the cast so a negative value can't wrap.

I considered cutting the payload at the limit, but a cut command is worse than none. Site then refuses on refusedBytes or on a per-route limit. Now-playing updates get a tighter limit than commands. Refusals are logged at most once a minute per topic. Tests should cover a message exactly at the limit (kept) and one byte over (refused, refusedBytes set, payload empty).